In automatic mode, the results line for a converted camera file reads the same whether the file is new, was saved again since its last conversion, or is being retried because its *.lif could not be written. When the *.lif folder is missing, locked or full, nothing says the file will be tried again. The people at the meeting need that line to tell them why each file was converted and to say that a failed write will be retried every second. A retry that keeps failing should not repeat its failure.

At present `ResultRun` keeps only an `automatic` flag. `describeResultRun` therefore writes "12F1.cl : … écrit" or "aucun fichier *.lif écrit : …" with nothing that says why the run happened. `convertChosenCameraFile(bool)` lists any written name and emits `converted` on every run that has a chosen camera file. I'm replacing the flag with a cause: chosen by the button, new, changed, or retry. I'm keeping `automatic` as a field and deriving it from the cause, so code that already reads it still works. A second boolean would not be enough, because a changed file and a retry need different wording. I also need a test for the failure that is worth retrying: the camera file converted (`writtenLifName` is set) but `lifPath` came back empty. That test becomes a small inline helper, so the panel, the describer and the command-line watch all agree on it.

The describer adds "modifié, reconverti" for a changed file, "au nouvel essai" for a retry that succeeds, and "; nouvel essai chaque seconde" when an automatic run fails only at the write. In the panel, a retry must not add the name to `writtenLifNames` a second time. A retry that fails the same way again must not emit `converted`, or the report would fill up once a second. The method will return the run so the caller can decide whether to retry again. Tests should pin down each of the three new line forms. They should also check that a repeated failed retry stays silent and that a successful retry is reported exactly once. The watch command's own describe function probably needs the same wording, and its test needs a conversion that can fail the write.